The platform library's headers sit in one flat directory and include each other by bare names such as "variant.h", "error.h" and "kzt_global.h". Those names are generic enough to clash with application headers, and nothing in an include line says which library a header belongs to. I want every platform header included by a path under its library, with the UI headers grouped separately, and the export-macro header named for the platform library. The query and provider header should include only what it uses, and the inline comment spacing should follow one consistent format. Behaviour must not change.

The query header currently pulls in clientdataset.h, connection.h, databaseerror.h, datapacket.h, kzt_global.h, sqldialect.h and variant.h, all by bare name. That works only while the platform directory itself is on the include path, so any same-named header elsewhere can win, and a reader cannot tell a platform error.h from anyone else's. ColumnDef, Query and Provider rely on FieldType, CellValue, Packet, Connection and Variant. Those probably come from datapacket.h, connection.h and variant.h rather than from clientdataset.h, so that include looks like coupling left over from earlier. I'll drop it and let the compiler confirm. If Query needs something that only clientdataset.h provides, I'll include that header directly instead.

I'll qualify every include as "platform/...", with the widget and graphics headers under "platform/ui/...". The export-macro header gets a platform-specific name, and KZT_PLATFORM_API keeps its name. I could instead keep bare names and adjust the include directories. That would keep the ambiguity, though, which is the whole problem. So the include root becomes the parent of the platform directory, and the build files need updating to match. Each moved header, and each source or application file that includes one, needs the same rewrite. I'll search for every remaining bare include of these names, kzt_global.h in particular, so none are left behind.

While touching these lines I'll run the formatter, which puts a single space before trailing comments and collapses empty braces. These are whitespace-only edits. A build is the real test here. Beyond that, I'd add a check that compiles each public header on its own through its new path, so that a header relying on a transitive include, such as one that used to come through clientdataset.h, fails loudly. The existing query and provider tests should pass unchanged.